Several dialogs decide on their own whether typed text is a real that a six-byte real can hold, and they disagree. Some stop at 1e37 and refuse values the format can store. Another accepts NaN or infinity. Every input field should apply one rule, taken from the six-byte format itself, and that rule should be tested.

Today three private helpers do this job. One in the informations/correction dialogs and one in the multi-page sheet check LitReel, then std::isfinite, then std::fabs(v) < 1e37L. That cutoff is arbitrary: it turns away something like 1.7e38, which Reel6 can still hold. The helper in the reference/declination dialogs builds a Reel6 and catches ErreurReel6, but it never checks for NaN or infinity first. I will put one shared function, LitReelStockable, next to LitReel in the formats code. It parses with LitReel, rejects non-finite values, and then uses Reel6::arrondit as the range test, catching ErreurReel6. The limit then comes from the format and not from a copied constant.

Every caller has to switch over, converting its QString with VersCp1252 as it does now, and the three local helpers go away. The test should check that a value with surrounding spaces still parses (" -12.5 ") and that 1.7e38 is accepted. It should also check that 1e39 and -1e4000 are rejected, the second being finite in long double but far out of range. NaN, trailing junk ("12m") and the empty string must be rejected too.